Each parameter and signal definition currently carries its own per-mode values, staged value and active default inside the same record that describes it. Nothing outside can hear when those values change, so views have to be refreshed by hand after a rebuild, a refill or a flash-file load. I want the values held apart from the definitions, in something observers can watch, with one reset notice per rebuild, refill or flash load, even when it fails. The database must stay copyable, and a copy must not replace the objects observers are attached to. Control modes and edit types should also become distinct types instead of bare integers.

Right now `addParameter` and `addSignal` copy `c.defaults` into `e.values`, set `activeDefault` from `c.defaults[activeMode]`, and on the refill pass copy that into `incomingValue`. `stageAll`, `acceptAll` and `acceptEnabled` then loop over `table` and move numbers between `values[activeMode]` and `incomingValue`. A view that shows these numbers cannot tell that any of this happened. Mixing description and state in one struct also makes every whole-entry assignment, such as `e = replaced` in the flash loader, silently replace values as well.

I plan to move the numbers into a separate values holder, one for parameters and one for signals, owned by `ParameterDatabase` through `std::unique_ptr`. It is probably a QObject-style model, because the tests use `QSignalSpy` on it, so it cannot be copied. That means I write the copy constructor and `operator=` by hand. The copy constructor builds fresh holders and `assign`s the other database's contents into them. Assignment keeps its own holders and only assigns into them, so anything connected to the database's models stays connected. I also have to list every plain member in both, which is tedious but explicit, and declare the destructor out of line so the unique_ptr sees the complete type.

Entries are numbered from 1, matching `entry(n)` and `table.at(n - 1)`. When a definition is appended, the values holder grows quietly to `table.size()`, and `load(n, c.defaults, activeMode, refill)` fills the mode values, the default and, on refill, the staged value. Per-entry notices during a build would be pointless noise. So growing and loading stay quiet, and `buildAll` and `refillAll` send one `announceReset` on each holder when they finish. To make that happen on every exit, I split the work into `buildTables` and `refillTables`, which return early as before, and the outer functions announce whatever the result. `buildAll` also shrinks both holders to zero alongside `table.clear()`. The flash loader gets the same treatment through a small guard whose destructor announces when `apply` is set. It also keeps the pending list's mode values next to `pending` and loads them by entry number after replacing the definition.

`acceptEnabled` needs each entry's `enabledInMode`, which stays on the definition. The holder therefore takes a predicate over the entry number. For callers that hold a `ParameterDefinition&` but need its number, I add `numberOf`. It finds the entry by its address within `table` and returns 0 for anything outside. It compares with `std::less` and `std::less_equal`, because plain `<` on pointers into different arrays is not well defined.

At the same time, `ControlMode` becomes an `enum class` with `modeIndex` for array access. `parseControlMode` moves from -1 to an optional, and `editType` becomes an `EditType` enum. That turns `editType != 1` into `EditType::List`, and `enabledInMode[activeMode]` into `enabledInMode[modeIndex(activeMode)]`. Signals keep their raw code under a separate `kind` field. Every caller of `activeMode`, `encodeValue` (which now takes the values and an entry number), and the old `values`, `incomingValue` and `activeDefault` fields needs updating. The compiler should find them all.

The tests should pin down a few things. `acceptEnabled` must skip an entry disabled in the active mode and accept the others. `acceptAll` must touch only the active mode, and `stageAll` must copy the active value into the staged one. `encodeValue` should give the same raw words as before when read through the holder. The holder's notifications should fire only on real changes. A database copy should carry the values over while keeping the holder objects it already has.